The drift dialog's OK builds a single undo step: the drift choice plus the KUP1 node couplings that follow from it. Today the only code that builds that combined step lives inside the project-model test file as a local helper. The application has to build the same step when the user confirms the dialog, so the logic either exists twice or the tests check a copy rather than what users run. The step-building logic should live in shared production code, and the tests should check that code directly. Its behaviour should not change.

Right now the test file has a file-local driftStep(ProjectModel&, const DriftSettings&, bool setKups). It walks m.nodes() and gets each node's level as k / nX, where nX is the number of grid X lines. It uses ModelCore::driftIds to get the coupling ids. Then it decides each node's kup1. When there are no ids and the drift is "None", every kup1 becomes 0. When there are no ids and the drift is anything else, the loop stops early. A node whose x matches the chosen drift column's node gets 0. Otherwise the node gets the id for its level, if the level is below ids.size(). After that it puts a SettingsCommand<DriftSettings> and an EditNodesCommand under one parent QUndoCommand titled "Drift". If both children are empty it deletes the parent and returns nullptr.

The problem is where this lives, not what it does. The dialog's OK needs exactly this step. Keeping a private version in the test means either the app has its own copy, which can drift from the test's, or the tests pass for a helper users never run. I'll move the function into a new production module, modelsteps.h, as ModelSteps::drift(ProjectModel *, const DriftSettings &, bool). I considered adding a method on ProjectModel instead. I'm not doing that because the step is composed from undo commands like SettingsCommand and EditNodesCommand that sit on top of the model, and the local settings()/unlessEmpty helpers here suggest undo composition belongs outside the model. Taking a pointer matches how the command constructors already take &m.

The body must move unchanged. That includes the early break when ids is empty and the drift is not "None", the all.at(next.drift.toInt() - 1) lookup, and the nullptr return when nothing changes. The unchangedValuesMakeEmptySteps test depends on that nullptr. With setKups false, the node list stays empty, so only the settings child can make the step non-empty. I won't tidy any of the edge behaviour during the move, because the tests should confirm the relocation and nothing more.

Every test call site switches to ModelSteps::drift. That covers the random-step generator, the editUndoRedo "Drift" row, and the unchanged-values check. The new header and source must be added to both the application build and the test target. The dialog's OK handler probably should call ModelSteps::drift too, and I still need to check how it builds its step today and remove any duplicate there. The includes the test used only for the helper may become unneeded, but EditNodesCommand is still used directly elsewhere in this test, so editrecordscommand.h stays.

The existing tests already pin down the contract. The "Drift" row expects one nodesChanged carrying all 20 node keys followed by settingsChanged(Drift), and a correct undo/redo. Confirming with an unchanged choice on a sample must yield no step. The randomized sequence mixes drift steps with other edits under undo. If all of these pass against the shared function, the move preserved behaviour.